Every tunnel connection that proves its identity currently redoes the static side of the Noise KK handshake: it loads the host's static secret and agrees DH(s, rs) with the VM's key, even though both keys stay fixed for the tunnel's lifetime. That work should happen once per tunnel, so connections open with less computation.

Today `prove_identity` takes a copy of the `TunnelIdentity` and calls `noise::Handshake::initiator` with the host seed and VM public key for each connection. That path loads the secret and agrees the static secret again every time, and it refuses a low-order remote key only at that point. Since the noise side can now build a handshake from shared, immutable static keys, I want `TunnelTarget` to carry a `shared_ptr<const noise::StaticKeys>` that is computed once. I'll add `identity_static_keys` to fill it: it returns null when there is no identity or when `StaticKeys::make` refuses the key. I'm not turning that refusal into a start-up error. Keeping null means each connection falls back to the seed-based initiator, which fails with the same bad_public_key text as it does today.

`start_tunnel` needs to set the new field. `prove_identity` should take the target pointer rather than a copied identity. Sharing across connections is acceptable because `StaticKeys` never changes after it is made. Tests should confirm that a handshake built from shared keys matches one built from raw keys, and that an identity with a low-order key yields null keys and still produces a failed channel.